When the style changes after the add-photos page has been shown, or when a project is restored, the old main product is destroyed while the page's drop zones and its photo-preparation thread may still point into it. That can leave a page or thread on freed memory. The pages should let go of the old product before it is touched, take up the new one once it is laid out, and only then should the old product be freed.

Right now LoadProducts moves mainProduct into a local `previous`, installs the new product and carries photos, texts and addresses over from `previous`. It then drops `previous` at the end of scope. Nothing tells the pages. ChangeProduct calls ReloadPhotoPage only after SelectProductOption has returned, and by then the old product is already gone, so the add-photos zones and its preparation thread can be reading freed data.

I'll give the session a pair of callbacks. The first, `releasing`, fires before anything of the old product is read or moved, and only when there is an old product. The second, `replaced`, fires once the new one is laid out or its loading has failed. Between the two, the session keeps the old product alive in a member, and FinishReplacement calls `replaced` and then frees it. SelectStyle calls FinishReplacement whatever the outcome. LoadProducts also calls it on entry, so a caller that runs LoadProducts directly doesn't leave a replacement half done. It stores the old product only when none is held already, so there is never more than one `releasing` without its `replaced`. QORAppControl wires these callbacks to each page's ReleaseProduct and TakeUpProduct, and ReloadPhotoPage in ChangeProduct can go.

The test should pin down the order. Nothing is told for the first product. For a real replacement, exactly one "releasing" is reported with the old SKU while contactInfo is still parented to it, and exactly one "replaced" with the new SKU while the old product is still whole. Picking the same style again should tell nothing.